When relaying between a local and a remote socket, the send loop and the main relay loop can spin hot and starve other threads. This is worst when sends keep returning nothing. The relay should stay correct but give up the CPU so peer threads and channels can make progress.

SendAll loops while sent is less than n. Each pass calls destination.SendBytes, adds any positive result, checks Failed, and only then handles a non-positive piece. If the destination is a channel whose other end runs on another thread, a zero return puts the loop straight back into SendBytes with no pause, so the consumer may never get scheduled. RelaySockets has the same shape. Its outer loop pumps local to remote and remote to local through PumpSocket and ChannelHasInput, then loops again at once, burning a core while it waits for data.

I would rather not add a sleep or a timed wait. That puts a fixed delay into every iteration and cuts throughput on a busy link. std::this_thread::yield costs almost nothing when nothing else is runnable, yet it still lets the peer thread run. In SendAll the yield goes after the sent update and before the Failed check, so a failure seen once the peer has run still returns false. The file probably needs the thread header, which is worth a look. A test should check that a channel-to-channel relay with a slow reader still delivers every byte and finishes, and that a failure still ends both loops.